The hint line in status panel 0 does not reliably show the tooltip of the control under the mouse. It reacts only at the moment the pointer enters a widget, so the hint can go missing or stay stale. It should follow the pointer without needless redraws of the status bar.

Today `eventFilter` acts only on `QEvent::Enter`. For a widget in this window it walks up the parents until one has a non-empty `toolTip()`, stopping at the form itself. It then calls `SetPanelText(0, hint)` every time. Because of this, the hint depends on a single enter event. If that event is missed, or the pointer is already inside when things change, panel 0 is never updated. That is probably why driving the pointer in the offscreen tests is fragile.

I'll treat `QEvent::MouseMove` as a "mouse is over" signal as well, and keep the same parent walk and the same `w->window() == this` check. I prefer this to turning on `WA_Hover` on every control, which would mean changing each widget. Moves come often, so I only set the text when `PanelText(0)` differs from the new hint. An empty hint still clears the panel when it changes. I still need to check whether plain moves reach widgets that have no mouse tracking. A test should hover a control and check panel 0. It should also hover a child without a tooltip and expect its parent's hint.